Today a script can only be played against the model, through PlayScript. We also want to play the same script on the real Qt window by simulating what a user would do: typing, picking and clicking. The two runs should read lines the same way and print identical dump blocks and fault lines. Then one script can check that the window and the model agree on every step. This matters because the window adds behaviour of its own, such as length limits and focus handling, that the model run never exercises.

At present the header declares only two PlayScript entry points. One takes a Form1, and the other starts its own window. Everything else lives inside the model-facing implementation: splitting a line into its verb, control name and argument, reading the stream, choosing exit statuses and messages, formatting "NAME=VALUE" dump lines ended by "--", and formatting "fault=NAME". A window player that drives widgets would either have to copy all of that or get it slightly wrong. The point of the exercise is that both outputs can be compared byte for byte, so any drift in the format defeats it.

My plan is to put the shared pieces in this header. A parsed line becomes an Action holding a Verb, a Ctl and a text. A bad line yields Malformed carrying a reason, and ParseLine returns a variant of the two, so a bad line is a value rather than an exception. Playing sits behind a small abstract ScriptPlayer with two members. Ended() reports whether the program has exited. Play() returns an optional reason when an action cannot be played, and it throws a std::exception when the program itself fails. The loop then lives in one PlayScript(ScriptPlayer&, ...) that owns the statuses and messages.

The other obvious approach is a template over the player, but a virtual interface keeps the loop in one translation unit and out of the Qt code. The dump order is shared data, so kDumpedControls is an inline constexpr array of 18 controls. Option1_0 stands for the whole profile group. PrintDump takes a valueOf callback, so each player only has to say how it reads a text, a caption, a check box as "1"/"0", and the selected profile index or "none". PrintFault and NotAnItem complete the shared wording. NotAnItem keeps the "not an item" message identical, whether the pick missed in the model's item list or in the combo box.

The edge cases I want to keep in mind:
- Skip and Dump name no control, so Action defaults the control to Label1 and it is ignored there.
- After "exit" nothing more plays, and Ended() is what guards this.
- A pick of an item that is not in the list must fail the same way for both players.

The model player and the existing two PlayScript overloads still need a look, to route them through the new pieces. The header now pulls in panel/controls.h and panel/numbers.h, which I assume provide Ctl and FaultKind. Tests should pin down several things:
- ParseLine, for each verb and for malformed lines.
- That the dump lists exactly the 18 controls in order, ending in "--".
- That the same script gives the same output from both players.